The pitch tracker is hard to read and risky to retune because its tuning lives in bare numbers: 0.015, 0.04, 0.707, -1.58, -0.68, 1.3, 0.63, 8191, 64, 127, 100 and more. A reader cannot tell what each number means, which ones belong together, or which are MIDI facts rather than tuning choices. The same is true in the filter, onset, history and harmonic-scoring code. Each value should carry a name and a short explanation of its role. The tracker's output must not change at all: the same input must still produce byte-identical MIDI records at every supported sample rate.

Right now the tracker's behaviour is spread across literals. The constructor turns 0.015, 0.04, 0.08, 0.01, 0.1 and 0.25 seconds into sample counts with duration(). It clamps the rate to 8000–768000 and sizes the signal ring at 8 times maxPeriod. It gives all three biquads Q 0.707. Further down, the code reads silence as -60 dB below two samples or a sum of 0.01. Velocity is clamped to 1–127. detectNote accepts a candidate at three chain hits and keeps it three entries from either end of the table. confirmCandidate bounds the repetition between -0.1 and 0.5. trackNote searches ±3 entries and measures deviation against ±2 entries. It loses the pitch below -1.58 or -0.68, or past 1.3 or a 0.63 step. It builds bends from 8191, 8192, 16383 and 128. checkNoteEnd uses 0.01 and 1.5. Note-offs carry velocity 100, and the level snapshot shifts by 32.

I want every one of these as a named constexpr in the file's anonymous namespace, each with a comment saying what it governs. The numbers should not just be relabelled. Where a value is a MIDI fact, it should come from the midi namespace rather than be restated. Full scale is midi::maxDataValue, the bend centre is midi::pitchWheelCentre, the range is midi::pitchWheelMax, and the byte base is midi::dataByteValues. I still need to confirm that those equal 127, 8192, 16383 and 128, and add any that are missing. The whole-tone bend scale then becomes pitchWheelMax − pitchWheelCentre, which is 8191. The centred bend bytes become centre % 128 and centre / 128, which are 0 and 64. The Q belongs next to the Biquad, so I'll name it butterworthQ there. The section's default Fc of 0.5 gets a name too.

The hard constraint is exact arithmetic, so each constant keeps the type its literal had. minDetectSeconds stays double because the product is taken in double. inputCutoffHz is float because the division happens in float, while deviationCutoffHz is double. minRepetition is double, since it is compared against (double) at, but maxRepetition is float. The loss thresholds stay float, while the deviation limits and the re-attack ratio are double. Rewriting 0.707 as 1/sqrt(2) would look cleaner, but it would shift the coefficients and therefore the records, so the comment has to say that the value is deliberate. In velocityForLevel the integer constants get cast to double where the literals were 1.0 and 127.0, and that gives the same values.

Some bare numbers do double duty, and naming them should keep their link visible. The 3 that guards the table ends in detectNote is the same reach that trackNote searches, so one searchReach serves both. If the two were separate constants, a later retune could move one and leave the other indexing off the table. The 2 in the span computation is a whole tone in semitone entries. The same cleanup applies elsewhere in this pass. The onset detector's 1.5 and resting peak get named. The history's "not enough history" value of 2.0 gets exposed and documented. The default confidence and gain move to static members. The harmonic share of 0.6 gets named, and the loop's `step == 4` becomes the size of the steps array, which is also 4.

Edge cases to keep in mind: rates outside the range still clamp, because usableRate only swaps in names. Velocity still floors at 1 for NaN or low levels, because the negated comparison is unchanged. The packed level still round-trips through the same 32-bit split.

A test should pin behaviour, not names. It should feed fixed signals at several rates, including both clamp ends and a common rate like 44100, and require byte-identical record streams from the tracker with bends on and off. It should also check centred bends as bytes 0 and 64. Velocities should come out at exactly 1 and 127 at the extremes. getLevelDb should report -60 for one sample or a tiny sum.